Elements on the table and game timers are identified by bare integer constants. Nothing stops an element id being passed where a timer is expected, or any stray integer reaching the table model, and code walks them by counting from zero to a total. Test failures print timer numbers, not names, and the constant names drift from the control names on the form (for example "kMU"). Element and timer identifiers should become distinct, strongly typed values named after their form controls. Mix-ups should fail to compile, and the game's behaviour must stay the same.

Today the game logic uses `el::k…` constants for every table element and `timer::k…` constants for timers. `Element` and `TimerId` are plain integer types that you can increment and compare. `AbandonMatch` relies on this when it disables every timer with `for (TimerId id = 0; id < timer::kCount; ++id)`. The tests do the same to check that nothing is left running, and the layout test walks every element from 0 to `el::kCount`. Any integer fits any of these parameters, so `table.Hide(timer::kBoloj)` would compile and quietly hide some unrelated element.

I want both id kinds to be scoped enumerations. That makes the compiler reject a timer passed as an element, or a raw number passed as either. The enumerators take the control names exactly as the form has them: `tkma`, `OK`, `Box1`, `BitBtn1`, `m_u`, `strog`, `bbb`. The Georgian names then read the same in code, in `ElementName` output and on the form. I considered keeping the integer aliases and only renaming the constants, but that leaves the mix-up problem in place. A small wrapper struct per id would work as well, but it needs hand-written comparison and hashing for no gain over an enum class.

Once the types are scoped, counting loops no longer compile, because there is no `++` and no `<` against a count. I'll give each namespace an `All()` range, `timer::All()` and `el::All()`, and switch the loops to range-for. This keeps `AbandonMatch` and the tests honest. The range has to cover every timer, including those that `timer::Trick(n, k)` and `timer::Play(order)` compute, or abandoning a match could leave a trick timer armed. The computed ids `el::CardImage`, `el::TotalCell`, `timer::Trick` and `timer::Play` stay as functions. They will probably need to cast into the enum internally. I still need to check that each one stays within the enumerator range.

Every call site in this file changes mechanically. Examples are `LoadIdle`, `OpenMatch`, the switch in `PrepareScheduledDeal`, the renege display in `EndOfDeal`, `bClick`'s check of `b` against `noclick`, and the hide list in `AbandonMatch`, which I'll reflow to fit the wider names. The `RebuildBidList` helper in the anonymous namespace is also affected. The tests change the same way: the layout tests, the clicker that plays a match, and the cleanup checks. A scoped enum can't be streamed as a number, so `ExpectNothingRunning` should report `TimerName(id)`, which also makes its failures readable. The layout test's skip of the background element becomes a comparison with `Element::fon`.

Some things need care. `TableModel`'s storage is probably indexed by element, so those accessors need explicit conversions to an index. `RadioGroup` lookups by `Group(Element::tkma)` and the widget map in the window must key on the new type. Hashing or ordering an enum class may need a small helper, depending on the container. Nothing in the game flow should change: the same elements are shown, hidden, selected and captioned in the same order. The boloj timer is still enabled only when `row == kDealsOfMatch`.

Tests should pin down a few things. `timer::All()` and `el::All()` each yield every id exactly once. After `AbandonMatch`, no timer is enabled in the model or running in the window. The small-screen layout positions for `tkma`, `OK`, `koz`, `Box1` and `b` are unchanged. `ElementName` and `TimerName` give a name for every id in those ranges. Passing the wrong id kind failing to compile isn't a runtime test, but the build itself enforces it.